The frame-cleanup code keeps its own private rule for deciding which files count as bitmap frames. When that rule lives apart from the rest of the startup code, the code that clears old frames can drift from the code that recognises frames elsewhere. One shared definition is wanted so cleanup and everything else agree on what counts as a frame file.

Today RemoveOldFrames lists the folder and deletes every non-directory entry that passes a local IsBmpName helper. That helper rejects names shorter than 4 characters, lowercases the last four, and compares them to ".bmp". It works, but it is a file-local copy of logic that probably also exists, or is about to exist, alongside the frame-file handling in the startup code. Two copies can diverge, and then cleanup might skip frames that were written, or delete files that other code does not treat as frames.

So I am dropping the local helper and calling the shared IsBitmapFileName from startup/frame_files.h. That means including the header, and I still need to confirm the shared function is case-insensitive and copes with names shorter than the extension, as the old helper did. Otherwise the loop, the directory skip, and the early return on a failed RemoveFile stay as they are. A test should check that mixed-case ".BMP" names are removed, that directories and non-bitmap files are left alone, and that a very short name like "bmp" is not treated as a match.